Two things need fixing in the editor's collapse button and its stored size. In Ardour, which keeps its window at least at the size the editor opened at, an editor opened at the default size or larger shows a collapse button that does nothing when pressed. The button looks active but cannot act, so it should be disabled, look it, and come back as soon as a press could change the size. Separately, when the standalone program quits mid-collapse or mid-expand, it should reopen at the size the editor was heading for.

Today `hostWindowMinimum` is a public field. The editor sets it when `hostKeepsTheOpeningSize()` is true, and tests assign it directly. `collapseStateChanged` works out its target inline. It collapses when the editor is at the default size, was expanded by the button, or `fillsTheScreen()`. Otherwise it expands. It then clamps the target to `hostWindowMinimum`. In Ardour, with an editor opened at 1024×768 or larger, the clamp leaves the target equal to the current size, so the press does nothing. Nothing tells the user this.

I will pull the target computation out into a const `collapseButtonTarget(bounds)` that returns the bounds and whether the press collapses. `collapseStateChanged` uses it, and so does a new `updateCollapseButton`, which enables the button only when the target differs from the current bounds. The button's state depends on the size and the minimum, so I will make the field private and add a `setHostWindowMinimum` setter that updates the button. I will also call `updateCollapseButton` from `componentMovedOrResized` in both its animating and settled branches, restructuring the early return into an if/else. A disabled icon must also look disabled, with visibly lower opacity, and that needs a check in the drawing.

The second fix concerns the size the editor is heading for. The destructor stores the animation's destination, or the current size while the settle timer still runs. The standalone holder saves state before the editor is destroyed, so that logic comes too late there. I will move it into a public `storeSizeHeadingFor()`, call it from the destructor, and call it from the holder's `savePluginState` through a `dynamic_cast` of the active editor.

Tests should cover several openings: Ardour at the default size, larger, collapsed and in between, plus a host that shrinks. For each, the button's enabled state should equal whether a press changes the bounds, across repeated presses. They should also check that the icon's opacity drops when the button is disabled, and that the button follows later resizes. Existing tests that assign the field directly need to switch to the setter, and a picture of the disabled button is worth adding.